On the quick efforts the block splitter is now a large share of encode time: on machine code, building real Huffman codes three times per step is about a fifth of effort 1's time. The quick efforts should pick blocks much more cheaply while choosing nearly the same blocks. The slow, priced efforts must not lose any accuracy. The tests should also guard that any cheaper weighing stays close to what a block really costs. They should pin the output sizes the tuned efforts now produce.

ChooseBlocks decides whether to split by comparing BlockBits of the current block plus BlockBits of the look-ahead against BlockBits of the merged counts. Each BlockBits call builds the codes and the tables, so every step pays for three code builds. For efforts 1 to 6 that cost is out of proportion. An entropy figure from the counts, plus a guess at the tables, should rank the candidates almost the same way. I'd rather swap the cost function behind a per-profile flag than shrink the span or the step count, because those change which blocks are even considered. Efforts 7 to 9 keep the exact BlockBits through the same flag.

The estimate is only useful if it tracks the real cost. The new test therefore runs every plan case at window bits 13 and 16 and expects the estimate within 5% of BlockBits. Small cases are the edge: with few tokens the tables dominate, and the guess at them can be far off. Those blocks never reach the splitter's comparison, so the test skips cases under 1000 tokens rather than loosening the bound.

The pinned sizes also have to move. Alongside this I retune the quick profiles (hash bits, depth, a second lazy step where the first came close), so efforts 1 to 6 write different sizes and the table gets new numbers for them. Effort 9 at window bits 13, and efforts 7 to 9 at 16, should keep their old numbers, which confirms the priced path is untouched.